The document manager carries a GetOpenDocumentCount method, and the document template carries GetDocumentCount, but only tests use them. The production interface should lose these test-only helpers. The test suites must still check how many documents stay open after exit, close, refused or cancelled operations.

Right now CDocManager::GetOpenDocumentCount walks every template with GetFirstDocTemplatePosition and GetNextDocTemplate and adds up each template's GetDocumentCount, which is a wrapper around m_docList.GetCount(). As far as I can tell, the only callers are test assertions: this main window test, the startup, document, main frame and doc/view tests. So the production classes expose surface that exists just for tests. I could keep the methods and mark them test-only. I would rather remove both and count from outside through the public iteration the classes already offer. That means walking the templates, then walking each template's documents with GetFirstDocPosition and GetNextDoc.

I'll put that counting in a small shared test header with a free function in the ztest namespace that takes the document manager. Every test file that used the old method then includes that header and calls the function. An empty template list has to give 0. The function must report the same values as before, for example 0 after exit and 3 when a refused resource check keeps every window open. The existing expectations already pin that down, so those tests should pass unchanged. I still need to grep for any other callers of the two removed methods.